A closure that keeps its captured cells in its own body also keeps a pointer to those cells, and the collector has to reset that pointer every time the closure moves. The wanted outcome is that the cells sit over that now-unneeded last field. This makes each such closure smaller and leaves no pointer into itself to fix up. Cell references into a moved closure must still be followed correctly.

Today `followCapturedCellRefs` takes the old closure address and assumes its inline cells start at `sizeof(KVfobj)`. It then scans `refs` for containers inside that range and shifts them by the distance the body moved. The layout is changing so that cells in the body begin at the union holding `environment`/`captures`, the last field. That field is useless when cells are inline. With the old start offset, this function would look one slot too far along. It would miss a reference to cell 0 and consider a slot past the last cell, so it must use the new start offset instead.

The end bound stays `start + capturedCount()` values, and the early returns stay: no inline captures or zero cells means nothing to follow. Other readers of `captures` must go through an accessor that picks the inline cells or the outside block. `byteSize`, the closure allocation size and the table's base all shift too. A test should push a cell reference to the last captured cell and check that it names the same cell after a minor collection. It should also check that inline cells start at the address of `captures`, that the table follows them, and that the byte size matches.